ARGB4444 bitmaps cannot be blitted today: the 16-bit, 32-bit and alpha-32-bit surfaces have no case for them. The RGB32 and ARGB32 surfaces also lack their own blit family. The RGB32 surface should draw RGB565 sources through the screen's fast loops, as the RGB565 surface already does. We want ARGB4444 sources accepted everywhere, with their own alpha or a matching alpha bitmap. A wrong or too-small alpha bitmap must still be reported and draw nothing, on every surface, so no bitmap is read in the wrong layout or past its end.

The shared blit-support namespace currently offers the screen check for the loop table (ScreenAsksForLoops), the empty-surface guard and the alpha-bitmap coverage and type checks. It also has the access macros for RGB565, RGB32, ARGB32 and A8. The helpers that actually feed the loops are UseLoops, which takes the loop path only when the screen asks for it and no colour key is set, and PixelAt, which turns a coordinate into a typed pointer. Both sit in an anonymous namespace in the RGB565 surface's blit file, so no other surface can use them.

The RGB32 surface's new blit file needs exactly those two helpers for its RGB565 case. I could copy them, but two copies of the pointer arithmetic would drift apart, so I am moving them into the shared namespace instead. Because they now live in a header, both have to be inline or templates. PixelAt is a template already, and UseLoops becomes inline. PixelAt keeps its current behaviour: a negative coordinate gives the first pixel, and it otherwise multiplies the row by the pitch and the column by sizeof(T), both as size_t. That needs cstddef, and cstdint comes in with it for the fixed-width types.

ARGB4444 support across the surfaces needs a fifth access triple next to the others. So the header gets the ARGB4444 access include and a GORV_ARGB4444 macro built the same way as the existing ones. Each surface file can then name Gorv_Blit<GORV_ARGB4444, ...> without repeating the pixel, offset and access types.

BlitAlpha on the RGB565 surface checks the alpha bitmap inline today, and it asserts "alpha bitmap is not the right type" before returning. The ARGB32 and RGB32 surfaces will need the same guard, and a null alpha pointer or one with no data must be rejected too. I am adding AlphaBitmapReadable for this. It requires the bitmap to be non-null, to have data, and to fit by type and by rectangle. Anything else triggers the same assert text and returns false, so the caller draws nothing. The function treats null as an error, so callers where a missing alpha bitmap is legal, such as an ARGB4444 or ARGB32 source that weighs with its own alpha, must test for null before they call it. I will keep the RGB565 surface's existing inline check for now. There, the expected alpha type depends on whether the ARGB4444 source comes with an ARGB4444 alpha bitmap, which is decided before the check.

I am also adding TypeOf, which returns a bitmap's type or BM_UNKNWON for null. It lets a switch or a comparison on an optional alpha bitmap skip a separate null test. The constant's spelling is odd, but it is what exists, so I use it as it is.

Tests should cover several things. An ARGB4444 source drawn onto RGB565, RGB32 and ARGB32 must give the expected blended pixels, both with no alpha bitmap and with an ARGB4444 one. An A8 alpha bitmap must be accepted for an ARGB4444 source on RGB565. A wrong-typed or too-small alpha bitmap must leave the destination untouched. On the RGB32 surface, the loop path and the generic path for an RGB565 source must match, and a colour key must force the generic path. A negative destination coordinate must not move PixelAt past the buffer's start.